The game and the sound generator each spell out how a numbered effect file is named, so the two can drift apart and the game may ask for a file the generator never writes. Both should name variant files by one shared rule, usable by tools that don't link the engine.

Right now Audio::play_random_sample builds the variant name itself: it looks for the last '.' in the name and inserts the picked number there, or appends the number when there is no dot. The sound generator and the content test do something different. They glue a stem, a number and ".wav" together, and they keep their own lists of effects and counts. Nothing ties these three together. I want one naming function in the util header. I'm making it inline so that the generator, which builds without the engine, gets the same rule. It inserts k before the last dot, or at the end of a name that has no dot.

Audio then calls it, and the generator and the tests probably go through SoundEffect::file, which should use it too. A test should pin down several cases. "yum.wav" with 3 gives "yum3.wav", and a two-digit number like 12 works the same way. A multi-dot name only takes the number at its last dot. A name with no extension gets the number at the end, a bare ".wav" becomes "0.wav", and an empty name becomes just the number.